Exporting the result tree to standard output builds every line in a std::string, while the other row-building code is moving off library calls. Tree export should assemble its lines in the project's shared text buffer, the same one the result nodes append their display text to. The bytes written must stay exactly as they are now.

WriteTree walks the outline and builds its output in a std::string. For each node it appends one tab per level below the top, then the node's display text. Result nodes append that text themselves through AppendDisplayText, and plain nodes use Text(). Then it adds "\r\n". Once the string passes 1 << 20 bytes, it is written to stdout with fwrite and cleared. At the end the remainder is written and stdout is flushed. TBaseNode::AppendDisplayText now takes a qrx::TTextBuffer instead of a std::string, so this caller no longer compiles as it is. It has to use the buffer as well.

I will keep the structure the same and swap in the buffer's calls. Append(count, char) replaces the tab run, Append(text) replaces the node text, and Append("\r\n", 2) adds the line ending. Size, Data and Clear drive the flush at the same threshold. A conversion back to std::string for each row would undo the point of the change. Node text may come in more than one form, so the Append overload for it needs a check. Lines must come out byte for byte as before, including top-level nodes with no tabs and empty node text. The buffer test covers pieces of every length from 0 to 140 at four offsets, and growth. Exporting a tree and comparing it with the old output would also be worth doing.